The JSON reader refuses the words NaN, Infinity and -Infinity. Python's json module writes exactly those words for floats that JSON cannot hold, so text from such a writer cannot be read, even by callers who know where it came from and want the doubles those words name. I want a caller to be able to opt in to reading them as NaN, +∞ and −∞. Strict JSON must stay the default, with today's error messages unchanged. The fault finder should accept the same reading options as the parser, so that the two agree about what a text means.

Today the value dispatch in Parser only knows JSON's own starts. An 'N' or an 'I' falls through to the default branch and fails with "expected value". "-Infinity" is taken as the start of a number, so parse_number refuses it as "invalid number". Text produced by Python's json.dumps from a NaN or infinite float therefore cannot be read at all. Any caller that routes Python values through json text is probably stuck with that refusal, or with turning those floats into something else before the text reaches the parser.

I'll add a second reading option beside LoneSurrogates: an enum NonFiniteWords with kRefuse and kRead. It is stored as a const member of Parser and passed through its constructor. It defaults to kRefuse in the constructor and in the public signatures, so every existing caller keeps strict behaviour without being touched. I prefer an explicit opt-in to reading the words everywhere, because they are not JSON, and a general reader that quietly accepted them would hide malformed input from strict callers.

In the dispatch, 'N' and 'I' get their own case. Under kRefuse it fails at p_ with "expected value", the same message and place as today. Under kRead it calls a small parse_non_finite_word. For '-', I check for kRead, that at least two bytes remain (end_ - p_ > 1), and that p_[1] is 'I' before taking the word path. Otherwise '-' goes to parse_number as before. This keeps "[-]" an "invalid number" in both modes, and it leaves "-Infinity" under kRefuse giving the old "invalid number" error. parse_non_finite_word switches on the first byte and hands the whole word to parse_literal, with JsonValue::number of quiet_NaN, infinity or -infinity. Reusing parse_literal means partial or misspelled words fail exactly as a bad "true" or "null" does today, including the end-of-text case. I don't write a second word matcher.

Edge cases follow from that dispatch. Matching is case-sensitive: "nan" starts with 'n', so it goes down the null literal path and fails there. "Nan" fails inside the NaN literal. "-Inf" fails where the literal stops matching. A truncated "Infinit" fails as end of text inside a value. The string "NaN" is still a string, because the word path only applies where a value begins.

find_json_fault currently builds a default Parser from the text alone. I'll give it both lone_surrogates and non_finite_words, with the same defaults as parse_json, and pass them into the parser. That way a caller who parses with options can ask for faults under the same rules. The header gains the enum and the new parameters, along with a comment naming Python's json module as the reason the option exists. Callers that read Python-written text probably need to pass kRead, and those still need a look.

The test should check three things. First, under kRead, a document with NaN, Infinity and -Infinity inside an object and an array yields those doubles, while -1 stays a signed integer and the string "NaN" stays a string. Second, under kRefuse, the messages and columns stay as today: "expected value" for NaN and Infinity, and "invalid number" for -Infinity. Third, under kRead, the malformed forms "nan", "Nan", "-Inf", "[Infinit" and "[-]" each give the exact message and column that parse_literal or parse_number produces.